The free functions in the qvh parameter-value and project code use PascalCase names (ParamValueTypeOf, ValueUnitOf, ProjectToJson, Base64Encode and others), while file-local helpers here use camelCase. I want one consistent camelCase style for these functions so call sites read uniformly.

The free functions declared in the parameter-type header and in the project serialization code are named in PascalCase, while local helpers such as streamValue, setStreamValue, holdsStream, valueToJson and numberFromJson are camelCase. The mix makes call sites look uneven. In this file, streamValue and setStreamValue call ValueUnitOf and ValueArity, and holdsStream calls ParamHoldsValue. Once those functions get camelCase names, these call sites have to follow or the build breaks. The behaviour stays the same: the same table lookups, the same unit conversion through toStream and fromStream, and the same check that holdsStream excludes PF_Param_ARBITRARY_DATA.

I am renaming the functions themselves rather than adding camelCase wrappers that forward to the old names, because keeping two names would leave the inconsistency in place. Every caller across the project, including the JSON code and the base64 helpers, needs the same update, and comments that mention ValueArity should be updated too. No new test is needed. The existing tests should build and pass unchanged once their references are renamed, and a full rebuild will catch any call site still using an old name.